The sources, including the test support header, are formatted by hand and drift from one another: includes are out of order, template heads sit on their own line in some places and not in others, macro continuation backslashes stop short of the line limit, and wrapped lines break at different widths. I want the whole tree to follow one consistent, tool-enforced layout, so that later reviews show real changes and not formatting noise.

Today the header spreads short declarations over two lines: `template <typename Window>` sits above `whenModalShows`, and `template <typename T = QWidget>` sits above `child`. The backslashes in `STUDYAID_QTEST_MAIN` end at a column that does not match the configured limit. The other files have the same problems: includes are not sorted alphabetically (`ui/Colors.h` after `ui/PromptHook.h`, `QInputMethodEvent` after `QListWidget`), trailing comments are aligned unevenly, and lines that fit the width are wrapped anyway. I run the formatter over every file. I don't fix a few spots by hand, because a partial fix would drift back. With this layout, short template heads join their declaration and macro backslashes line up at the limit.

The one edit in this header that goes beyond layout is dropping `#include <QWidget>`, while `QWidget *` is still used in `saveShot` and `child`. I need to check that another include in the header provides the full type, probably the `QApplication` include or one further up. If it doesn't, the line stays. No behaviour should change. The check is that the project and all window tests build and pass as before, and that running the formatter again makes no further edits.